Volumes whose filesystem type is cgroup2 are currently skipped when listing mounted volumes. They should be treated like any other usable volume and no longer dropped for that reason alone. The test expectations should stop asserting that a cgroup2 volume yields an empty result.

The data-driven test builds rows where a single otherwise-valid card volume is disqualified in one way: read-only, not ready, invalid, root, tmpfs, or cgroup2. Each row expects an empty QString, so the test pins the filtering code to excluding a cgroup2 filesystem type. Since cgroup2 is no longer to be excluded, that row would now fail. I still need to check the filter in the code under test and drop cgroup2 from its list of excluded filesystem types, keeping tmpfs.

In the test I remove the "cgroup2" entry from names, shrink out to five copies of card, and change the loop bound from 6 to 5. That keeps the arrays and the count in step, rather than leaving a sixth element that would go unused. The remaining five rows keep pinning that read-only, not ready, invalid, root and tmpfs volumes are still excluded. A row asserting that a cgroup2 volume now appears could be added, but the expected string format would need care.